The LookupTables sphere/rescale test has formatting problems. The `entry` helper lambda sits on one line that is longer than the project's line-length limit. There are also two blank lines between two tests where the rest of the file uses one. Bring the file in line with the house style so formatter checks stop flagging it, without changing what the tests check.

In the SphereHeightsAndSlopesAndTheRescaleOffsets test, the `entry` lambda takes indices i and j. It returns a tuple of the first two components of `tables.sphereEntry(i, j)`, and all of that is written on one overlong line. After the test's closing brace there is a doubled blank line before the comment for the next coverage test. Neither is a behavioural problem. They are style deviations that a formatter would rewrite, so the file probably fails a formatting check or simply reads inconsistently.

I'll wrap the lambda so its body goes on its own indented line and the closing brace and semicolon go on a third. That is the layout a clang-format style would produce, so it is better than inventing my own break. I keep the capture, the parameters and the return expression exactly as they are, so the EXPECT_EQ on entries (0,0), (0,255) and (255,255) still compares the same values. I'll collapse the double blank line to one. No new test is needed, since the existing assertions already pin down the behaviour and must still pass unchanged.